The Perl interpreter path from the Internet view goes unchecked into the first line of every generated script. A path with extra characters or line breaks ends up running on the server. Only a plain absolute path, optionally followed by a few short options such as -w, should be accepted. The shop address used to make links absolute should also be written so it fits inside an HTML attribute value.

Nothing checks the interpreter path today, so whatever the user types lands on the shebang line. I want a predicate, PercorsoPerlValido, that builds can call before writing scripts. The rule is anchored with \z, not $, so a trailing newline cannot slip through. It accepts an optional drive letter, then a leading slash or backslash, then letters, digits, dot, underscore, plus, slash, backslash and hyphen, then zero or more groups of spaces and a dash option. Length is capped at 127 characters, which probably reflects the kernel's shebang limit. I'm using a tight allow-list rather than stripping bad characters, because a silently edited interpreter path would just fail on the server. The caller in the elaboration code warns the user and stops instead.

In RendiAssoluto the base is currently the raw urlNegozio, yet it is placed before relative addresses inside attribute values. I'll pass it through AttributoHtml before encoding it as Latin-1 or UTF-8, so quotes in it cannot end the attribute. Tests should cover a newline at the end, extra text after the path, relative paths, Windows paths and the length boundary.